The DBC decoder's settings dialog does not show enough about each signal. Today it lists only the message, the signal name, the unit and the assigned application signal. It should also show each signal's scaling and its multiplexing: whether the signal is a multiplexor, which switch selects it, and for which raw switch values. Choosing a DBC file that contains errors is also accepted today, even though the signals in the faulty statements silently go missing. Such a file should be refused with a message that names the file, the line and how many errors it has.

Right now the model's Row carries only messageId, messageName, signal, unit and appSignal, and BuildRows fills it with a brace initializer. ChooseFile refuses a file only when DbcLoadedFile::Load returns nothing. A file that loads with error diagnostics is taken as it is. The parser leaves erroneous statements out, so a signal defined in a broken line never appears, and an assignment naming it is tied to nothing without any warning. I want ChooseFile to check database.ErrorCount(). When it is nonzero, I format the first diagnostic of Error severity with FormatDbcDiagnostic, which gives the file path and the line. I append "(and N more errors)" when there is more than one. The model stays unchanged, just as it does after a failed load.

For the rows I add factor, offset, a multiplexor flag, the name of the switch that selects the signal, and that switch's mux ranges. These come from DbcSignal's factor, offset, isSwitch, muxParent and muxRanges. With this many fields, aggregate initialization by position invites mistakes, so I give every member a default (messageId 0, appSignal -1, factor 1.0) and set the fields by name. A signal with muxParent below zero keeps an empty multiplexedBy, which means it is always present. The header comments should say that the responder is now the host's window whenever a UI runs, and that ChooseFile can fail because the file has errors.

Tests should check these cases. A file with one error is rejected, and LastError names the path and the line. A file with several errors gets the "more errors" suffix. A multiplexed signal's row reports its switch and its values, and a plain signal's row keeps the defaults.